When a connection is returned to its pool, the pool manager never gets to look at it, so the pool can take back a connection that the manager would have inspected first. The manager should see each returning connection before its pool accepts it.

Today ReturnToPool requires the connection to have a pool, hands the connection to that pool, and clears OnError. The pool manager is not involved at any point. I want the return path to pass the connection through the manager's CheckConnection hook first, and then let the pool take it back. The hook is virtual, and it returns a TCRConnection*. So the simplest approach is to call it on the way back and give the pool the pointer it returns. That is probably better than checking inside each pool, because the manager is the one place that owns the pooling policy. What the return path should do if the hook returns null or a different connection needs a deliberate decision.

In the existing return test, the test manager's override should record each connection it sees and hand back the same pointer. The test then pins three things. The manager sees exactly this connection, once. The pool still receives exactly one entry, and it is that connection. OnError still ends up cleared. The test does not check that the manager sees the connection before the pool does, so ordering stays a matter for the code.